Several benchmark programs each carry their own identical copy of a helper that computes the median of the measured run times. The duplication invites drift between benchmarks. The median should come from the shared benchmark support header so every benchmark reports times the same way.

Today the shared benchmark header offers BenchTempFile and BenchNow, but each benchmark program defines its own non-inline Median(std::vector<double>). It sorts a copy of the times and averages the two middle elements, which are the same element when the count is odd. At least two benchmarks hold byte-identical copies. I move that logic into the header as an inline BenchMedian. I make it inline because it lives in a header and must not clash at link time. The header then needs <algorithm> and <vector>. I keep taking the vector by value so the caller's data is not reordered. I keep the Bench prefix to match the header's other helpers and to avoid a plain name like Median.

Each benchmark drops its local Median and calls BenchMedian instead. Other benchmarks may also carry a copy, so I should search for them. An empty vector is still undefined, as it was before. Every caller pushes at least one run, so that is probably fine. A test should check the odd and even counts, e.g. {3,1,2} gives 2 and {4,1,3,2} gives 2.5.